Turning tuning and pitch bend into MIDI costs more than it needs to on the real-time path. Every block clamps the tuning twice, and every wheel or bend message divides by the bend span again. The output must stay exactly the same, bit for bit, while the processing gets cheaper.

Right now readTuning clamps with keepWithin. processMidi then overlays degreesAhead on the result and clamps a second time, so the first clamp is wasted. I'll split the reading out into a readLiveTuning that doesn't clamp. readTuning stays as it is for its other callers, and processMidi clamps once, after the overlay. Likewise, makePitchWheel works out 16383/span and wheelToCents works out span/16383 on every call, although the span only changes in takeSettings.

I'll keep both factors as members and set them in takeSettings. They have to be set before the loop that recomputes each slot's wheelCents on a new span. Their defaults must match the span of 400. I'll use the same float and double expressions as now, so the results don't shift by a rounding step. I'm also splitting the value computation out as pitchWheelValue. A test should check wheel values and cents across several spans, the limits 0 and 16383 included, and the recomputed wheelCents after a span change.